Multiplying two nonzero reals costs more than it should in the common case. Every product computes overflow and underflow conditions and picks between a packed result and zero, even though almost all products land well inside the exponent range. I want the multiply to be faster for ordinary operands while producing exactly the same bits and the same success or failure as it does today. That includes overflow (reported as failure), underflow to zero (still a success), and round-to-nearest on the significand.

Today `rounded_product` rounds the 48-bit product to its upper 32 bits and checks bit 31. If that bit is clear it shifts `upper` left by one and lowers the exponent by one. It then rounds again by adding bit 7 to `upper >> 8`. `multiply_nonzero` then always evaluates both overflow tests: the pre-normalisation `exponent_sum` against `kMaxExponent`, and the post-rounding exponent plus the carry in `significand >> 24`. It also always evaluates the underflow test against `kMinExponent` and selects the result through a ternary. All of that runs on every call.

I keep the rounding but drop the conditional shift. Taking `top = upper >> 31`, `((upper >> (6 + top)) + 1) >> 1` gives `upper >> 8` plus bit 7 when the top bit is set. When it is clear it gives `upper >> 7` plus bit 6, which is the same as the old shifted form. The exponent becomes `sum - 1 + top`, which equals the old `sum - low`. For the checks, any overflow or underflow leaves the normalised exponent outside the window of 255 values starting at `kMinExponent`, which the comment gives as -128..126. A single unsigned range test on `p.exponent - kMinExponent` therefore clears the common case. Only outside that window do I run the exact old tests: `kFailure` on overflow, a zero `Real` on underflow. An exponent that sits at the edge but neither overflows nor vanishes still falls through to the normal packing.

The early returns `{Real{}}` and the final braced return depend on the success field of `RealResult` defaulting to true. I need to confirm that, and also that `kFailure` matches the old `{0, false}`. Tests should compare bits and success flags against the old formulas. They should cover products on both sides of the window edges, both states of bit 31, and rounding that carries the significand up to 2^24 right at the top exponent.